This test file keeps its own copy of the f32-step reference model for the term score, built from a rounding helper `r` and `reference_score`. Other tests may need the same model, and each private copy can quietly drift from the others. One shared copy should serve every test, so expected scores are computed the same way everywhere.

Right now the test defines `r`, which narrows a double to float, and `reference_score`. `reference_score` does the term-score arithmetic in double and rounds to float after every step. It uses k1 as 1.2f and 0.75/0.25 for length normalisation. A NaN average field length becomes 1.0f, and any other value is clamped to at least 1.0f. It is an independent model that the test compares the collector's output against. The same kind of consolidation is happening in the storage code, where duplicated little-endian readers and eof helpers move into one shared header. This test helper is the query-side counterpart.

I'll move both functions into a shared test utility under core/query, in a `term_score_test` namespace. This file then pulls them in with using-declarations, so nothing else in it has to change. A using-declaration is better than qualifying every call, because the bodies of the tests stay untouched. The shared body has to keep the exact per-step rounding order and the NaN and clamp handling, or the expected values will shift. Other tests that carry their own copy probably still need a look, so they can switch over too.